In toString16, the statement that assembles the code point from a three-byte UTF-8 sequence sits on one very long line, likely past the project's line-length limit. Reflow it to fit, with no change at all to behavior.

Inside toString16 there is a branch for a lead byte from 0xE0 to 0xEF with two continuation bytes. It builds code by taking the low four bits of the lead byte shifted left by 12, the low six bits of text[i + 1] shifted left by 6, and the low six bits of text[i + 2]. It then sets length to 3. The logic is fine. The only issue is that this expression is written on one line that is much wider than the code around it.

I break the expression after the second OR. The third operand goes on a continuation line aligned under the start of the right-hand side, which is probably what the formatter produces anyway. The parentheses, casts and masks all stay exactly as they are. This is purely a formatting change, so there is nothing new to test. The existing tests for three-byte sequences should keep passing without any change.